RelationAliased decides whether a relation is aliased or named twice by splitting the FROM clause on spaces, commas and parentheses itself. A quoted name containing a space or comma then gets misread, so the decision can be wrong. It should read FROM clauses the same way the rest of the code does.

Today RelationAliased copies From and blanks out commas, parentheses and any byte below a space. It then cuts the result into words at runs of spaces and walks those words, counting `seen` occurrences of Rel and looking for an alias after it. That private splitting knows nothing about quoting. A quoted identifier with an embedded space or comma is broken into pieces, which can look like an alias or hide a repeated name. The helper also has its own idea of what a word is, separate from the other code that reads the clause. I'd rather build the word list from FromClauseWords, which probably handles quoting, than add quote handling to a second splitter that could drift from the first.

I still need to confirm that FromClauseWords returns commas and parentheses as standalone tokens. If it does, dropping exactly ",", "(" and ")" leaves the same plain sequence of names that the existing loop expects, and that loop can stay as it is. I also need to check that the tokenizer treats tabs and newlines as separators, as the old code did for every byte below a space. Tests should cover a quoted table name containing a space, both with and without an alias. They should also cover a comma-joined list that names the relation twice, a parenthesized FROM, and a clause that spans lines.